When an INI file sits in a folder that takes no new files, but the file itself is writable, saving rewrites it in place. If the disk fills during that save, the user gets the error but loses the old settings: the file ends up empty or half written. A full disk should leave the old content whole. A later, smaller save must still leave no stale tail behind. A test should hold this in place.

Today TFileWriter::Open tries to create a new file next to the target. When that fails with EACCES or EPERM and the target exists, it opens the target itself with O_TRUNC. The old bytes are gone the moment the file opens. Any later write failure, such as a full disk, leaves a short file where the settings used to be. The temp-file-and-rename path does not have this problem; only this in-place fallback does.

The fix in the writer is to open without O_TRUNC. Writes then collect in a buffer, and Commit reserves room for the whole new content before touching the file. It writes the content and then cuts the file to the new length. I note the old size for that. Cutting only at the end matters in both directions. A larger content must not destroy the old one if the space is not there. A smaller content must not leave the end of the old file after it. I need to check how the reservation failure reaches the caller as an I/O error. It probably maps to the same "Disk full" text as other ENOSPC paths, and EFBIG should map the same way.

The test makes the folder 0555 and the file 0666, then runs as a normal user, since root would ignore the folder mode. It stands in for a full disk by lowering RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. It then writes 2000 sections, far more than that limit. It expects "Disk full" and the file byte-for-byte unchanged. With the limit restored, it erases a section, flushes, and expects exactly the shorter content. Last, it checks that the folder holds only a.ini.